The test suites capture log output through more than one helper. The theme tests use one with a public `lines` member, and the software-updater test carries its own private catcher. We want a single shared capture helper so every test reads log lines the same way and duplicated handler code goes away.

Today this offline D-Bus test builds a `MessageCapture` and reads its `lines` field directly. It polls until something is logged, then compares against the exact "Unable to connect to the D-Bus system bus…" message. The software-updater test has its own `LogCatcher`, which installs a message handler, keeps only critical lines and chains to the previous handler. The other theme tests use `MessageCapture` the same way this one does. I am consolidating on a shared `LogCapture` from the test support code. Its lines come through an accessor, `lines()`, rather than a public field, so callers cannot mutate the list.

The change here is mechanical. I swap the type and call `lines()` in both the polling wait and the comparison. The expected message text and the 15000 ms timeout stay unchanged. One thing I still need to confirm is which message types `LogCapture` records. The D-Bus warning has to be captured just as it was before. The updater test only kept critical messages, so the shared helper's filtering needs a look. The test should still pin down the exact single logged message when the system bus is unreachable.